The path that lets the X server enlarge frames keeps private copies of logic the rest of the SDL kit also needs. It works out the four black letterbox bars itself, tests for eight-bit colour channels, looks up the X11 window through SDL, and asks X for the window's size, all on its own. It also tracks whether the game is drawing the window with a flag that duplicates what its "shown" rectangle already says. I want these pieces shared with the software path so the two can't drift apart, with no change to what the player sees.

The server path works like this today. Judge fills an SDL_SysWMinfo with SDL_VERSION and SDL_GetWindowWMInfo, then checks for the X11 subsystem. HasEightBitChannels compares the visual's masks against literal values. On each frame, KitSdlServerShow compares SDL's pixel size with the size it stored last time. If the size is unchanged and kitShows is set, it gives up early. If the size is unchanged and shown is non-empty, it pushes only the damaged parts. Otherwise FitsWhole calls XGetWindowAttributes, letterboxes that size, and decides whether the scale is a whole number no larger than LargestScale. FillBars then builds its own four bar rectangles from the width, height and shown rect.

The software path's FillBars computes exactly the same four rectangles. That duplicated geometry is the main thing to fix. I'll add a public bar function to the letterbox code and have both FillBars functions loop over its result, each keeping its own skip of empty bars. For the X11 side, I'll convert each bar to an XRectangle and count the non-empty ones, so XRenderFillRectangles still gets only real bars. The window lookup and the channel-mask test go behind small helpers in a shared X11 header, so any other X11 code can use the same tests. That also lets this file drop its direct include of SDL_syswm.h.

I'll also split FitsWhole. It currently does two jobs: it queries X, and it judges the scale. It will now take only the letterboxed rect and judge it. Getting the window's real size moves to a shared call. If that call fails, the rect is left empty, so scale comes out as 0, FitsWhole fails, shown is cleared, and the function returns false. The old code behaved the same way when XGetWindowAttributes failed. FillBars will take the size that was queried instead of separate width and height.

The kitShows flag is redundant. Whenever it was true, shown had been cleared. Whenever it was false after a full check, shown held a letterbox with positive width. So "same size and shown is empty" means exactly what "same size and kitShows" meant. I'll put the empty check inside the same-size branch, return false there, and update the comment on the state to match. A subtle case is the very first frame: the stored SDL size starts at 0 by 0, and a real window won't report that, so the first frame always goes through the full check. I won't move the point where ImageOf runs, even though it now happens before the early return. It only wraps the surface, so doing that a little earlier costs nothing.

I'm also dropping the test that the picture is exactly KitScreenWidth by KitScreenHeight. ShowPart and the whole-frame call both assume the screen size, so this is only correct if every caller already passes a screen-sized surface. I still need to check the callers to confirm that before relying on it. Judge's message line also gets rewrapped, with no change to its text.

For tests, the shared bar function is easy to pin down. A letterbox centred in a wider window should give empty top and bottom bars and equal side bars. A taller window should give the reverse. An exact fit should give four empty bars. FitsWhole should accept exact multiples up to LargestScale, and reject an empty rect, a fractional fit, and anything above LargestScale. For the show path, a check that a same-size frame with an empty shown rect returns false, and a resize forces a full re-check, would cover the state change.